The platform layer needs a SHA-256 digest as lower-case hex text, and nothing pins its output to the published standard today. If the hash drifts, is upper-cased or mishandles padding, anything that compares stored digests quietly disagrees. The goal is a check that the digest text matches the published reference values exactly.

The platform tests in this file cover file metadata, file system and error behaviour, but nothing checks the SHA-256 hex helper, whose output other code probably stores and compares as text. A hand-picked expected value proves little. I want the published reference digests, because they are independent of our implementation. I'm adding the test here, next to the other platform tests, rather than in a new test file. That means including the Sha256 header and reusing the existing asBytes helper, which probably already turns string literals into byte spans.

I'm choosing two vectors. The empty input checks that padding alone still yields the correct digest. The 56-byte "abcdbcdecdef…nopq" message is the case where padding spills into a second block, so it exercises the multi-block path and the length encoding. Comparing against full lower-case strings also pins the casing and the 64-character length. Because this is a plain TEST rather than one under the temporary-home fixture, it needs no file system.